The connection cycle's shared flags carry state from one connection, or one test, into the next, and nothing puts them back to their starting values in one step. Outside code should be able to reset that state without touching individual refresh or close flags.

Right now this header exports a set of atomics that describe the connection cycle: g_bConnectPending, g_bFirstPoll, g_bRefreshPending, g_bCloseRequested, g_bQuietLoginFailure, g_nListenPos and g_bLoginSent. Any caller that wants a clean state has to clear each one itself, so it is easy to miss one and leave a stale close or refresh request behind. I am taking g_bRefreshPending and g_bCloseRequested out of the header so they become internal to the implementation. In their place I am declaring one function that returns the flags to their initial values. It leaves g_bConnectPending alone, because a running connect worker owns that flag, and clearing it underneath the worker could confuse it.

The implementation should probably reset the two now-internal flags as well. Every place that read or wrote those two flags through the extern declarations needs a look and probably has to switch to the new function. A test should set every flag to a non-initial value and then call the reset. It should check that each flag is back at its starting value, including g_nListenPos at -1, and that g_bConnectPending has not changed.